Programs that call the GDI-style RoundRect on our Cairo-backed device context get nothing drawn. Rectangle and Ellipse work, but rounded rectangles, which are common in custom-drawn buttons, panels and focus shapes, silently vanish. RoundRect should draw like Windows: the current pen outlines the shape and the current brush fills it, with each corner a quarter ellipse of the given width and height. It should honour the ROP2 mix on the pixel path. A zero corner should match Rectangle, and a corner as large as the box should match Ellipse.

Today CairoDC has Rectangle and Ellipse. Each takes a raster path when m_raster is set and a Cairo path otherwise, and the base DeviceContext has empty stubs. RoundRect has no implementation, so the call does nothing. On the raster side, PixelRaster::Ellipse tests every pixel against an ellipse. I plan to generalise it into a RoundRect made of a rectangle with quarter-ellipse corners, where an ellipse is the all-corner case. Ellipse then becomes RoundRect with the corner equal to the box. That makes "full rounding equals Ellipse" hold by construction and gives one code path to keep right. The raster layer and its fan-out wrapper each need a RoundRect, and DeviceContext needs a no-op virtual.

In CairoDC::RoundRect I follow Ellipse's shape. Return early if not drawing. Normalise the device rect. On the raster path, hand over the pen and the brush ink for the current rop2, then call Touched. Otherwise, bail out when PathMixDraws is false or the rect is empty. For the Cairo path, I trace through pixel centres, as Rectangle's outline does. Each corner arc is drawn under a translate and scale so that cairo_arc yields an ellipse. The corner radii are half the absolute corner size, clamped to half the box. A zero or negative radius collapses to a plain cairo_rectangle so the arcs never see a degenerate scale. The fill uses fill_preserve so the stroke reuses the path.

Tests should check that the ink stays within 5,5 to 35,25, that the corner pixel is cut while the straight top and left edges carry pen, and that the interior is brush. RoundRect with 0,0 should be pixel-identical to Rectangle, and 30,20 on a 30×20 box should be identical to Ellipse. Adding RoundRect to the XOR twice-draw test checks that it undoes itself.